The row-band threading in this resampling code exists twice. `resample_any` carries its own loop with an atomic band counter, failure capture and helper threads. A separate band runner used by `reduce` repeats the same logic, except that it picks its own band size and has no per-thread state. Because of that, `reduce` allocates its row and sum buffers again for every band instead of once per thread. I want one band runner that both paths use. It should keep the current band sizing and error behaviour, and buffers should be allocated once per thread.

Today `resample_any` computes its band size itself. The size comes from a byte budget divided by the output row size, less the filter height, divided by the input rows per output row, and clamped between 4 and `height`. When there is more than one thread, the band is also capped at an even share that gives four bands per thread. The function then runs its own scheme. A `work` lambda allocates `scratch`, `sum`, `rows` and `row` once per thread and pulls band indices from an atomic `next`. Any exception is stored under a mutex, and `next` is pushed to `bands` so the other threads stop. The calling thread joins in, and if no helper thread can be started, it does the remaining work alone. The other helper, `in_bands`, repeats the same scheme. The difference is that it derives the band from `rows` and `threads` itself and calls `work(first, last)` directly.

In `reduce`, that direct call is a problem. The lambda passed to `in_bands` builds `row` and `sums` on every call, which means once per band rather than once per thread. With four bands per thread the cost is small, but it is pointless. It also shows that the helper is missing the one thing `resample_any` needed from it: a place for per-thread state. That missing piece is probably why `resample_any` never used the helper.

I plan to change `in_bands` to take the band size as a parameter and a factory instead of a worker. Each thread calls `make()` once and gets back a callable that owns its buffers, then passes that callable each band it takes. I considered two alternatives. I could pass a thread index and keep buffer arrays outside the helper, but that makes callers size arrays to a thread count that `in_bands` may reduce. I could use thread_local storage, but that would outlive the call. The factory approach keeps the buffers scoped to the call. In both callers the returned callable is a mutable lambda with init-captures for the vectors, capturing everything else by reference. I also want to pull the "four bands per thread" rule into a small `shared_band(rows, threads)` function. `reduce` can then pass it as the band size, and `resample_any` can use it as the cap when `threads > 1`, with the same arithmetic as before.

Several edge cases have to keep working. The `make()` call goes inside the `try`, so a failed allocation while building a worker's buffers is caught and rethrown to the caller the same way a failure inside a band is. `threads` is still clamped to at least 1 and at most `bands`. The catch for `std::system_error` around thread creation stays, so the calling thread finishes everything if no helper can start. The worker references `out`, `wx`, `wy` and `source` by reference, which is fine because `in_bands` joins before returning.

Inside the `resample_any` worker, the `continue` in the across-only path becomes a `return`, since each band is now its own call. The logic for finding `lo`, `hi` and the origin is unchanged. Other callers of `in_bands` in the project, if there are any, need a look, because the signature changes.

For tests, I want `reduce` and `resample` results with several thread counts to match the single-threaded output exactly. The cases should include heights that do not divide evenly into bands, a height smaller than the thread count, and premultiplied sources, which exercise the per-thread `row` buffer. It is also worth having a test where a worker throws, checking that the exception reaches the caller and that every thread is joined.